The `strings` command does its own work instead of asking the program session for it. Today it loads the program, runs the extraction, solves the usage facts and decides each string's use right in the command handler. No other caller, such as a future GUI or a test, can get the same listing without copying all of that. I want the session to offer the whole listing: class strings with their use, bundle values, and everything that could not be read. The command should print exactly what it prints now.

Right now RunStrings reports the Reading stage and calls cat::LoadProgram. It then reports Analysing and calls cat::Extract with ExtractOptions{false, true}, and solves usage::ProgramUsage from the extraction's usage facts. While it walks cat::ListStrings, it computes a use word for each row whose stringIndex is nonzero and prints "-" for the rest. After that it lists the bundle strings, collecting unreadable bundles along the way, and finally passes program->unreadable, extraction.unparsable and those unreadable bundles to ReportUnreadable. All of this analysis lives in the CLI, next to the formatting.

I'll move the analysis into a const ProgramSession::ListStrings(path, all, progress). It returns a StringListing holding class rows paired with an optional usage::Use, bundle rows, and the three unreadable collections. The optional keeps the "not a string constant" case as data, so the CLI still prints "-" while a caller without text can tell the two cases apart. I'll pass the raw Use rather than a word so each front end can word it its own way. The method won't touch the session's own program or translations, because the listing is a one-off read. That is why it can be const and can take the path instead of reusing a loaded program.

The CLI then builds a session over the file system and passes progress.Stages() instead of stepping the stage text itself. It returns Fail on error exactly as before. It prints the two row kinds with the same columns and escaping, and still returns kPartly or kDone from ReportUnreadable. I need to check that Progress::Stages maps Begin(Reading) and Begin(Analysing) to the same text StageText gave, so stderr doesn't change. A test should pin the full stdout of `strings` with and without `all`, including "-" rows, bundle rows, and the partial exit code when parts can't be read. A session-level test should check that a row with stringIndex 0 has no use.